When a value typed into a grid cell is refused, the user is moved on to another cell anyway. This happens with Tab, Enter or a click elsewhere. A typed date also turns back into the last valid date. The editor should stay open with the text as typed until the user puts it right or undoes it.

Today GridDateEdit overrides only fixup, dateTimeFromText and keyPressEvent. It inherits QDateEdit's focus handling, and that handling puts the last valid date back when the focus leaves. The refusal message takes the focus, so the typed text is lost before the user can correct it. I will override focusInEvent and focusOutEvent. When m_typed is set, I still pass the event to the line edit, skip QDateEdit's own handling, and emit editingFinished myself on focus out. When nothing was typed, the base class behaves as before.

The grid also has to tell a write in progress apart from a finished refusal. While the message is up, refused() may not be set yet. So GridDelegate gets an m_writing flag with an isWriting() accessor. setModelData sets it for the duration of the write and returns early if it is already set, which stops the same write from starting twice. The event filter ignores the focus loss caused by the message. DataGrid's refusedEditor checks both refused() and isWriting(), so closeEditor and currentChanged keep the refused editor open and its cell current. A test should type a bad date, press Tab, and check that the editor stays open with the typed text and the current cell has not moved.